The shared test user that drives gadgets cannot yet double-click a list box below its items or press a key inside a tree or list that has the focus. Without that, list and tree tests cannot check how those gestures behave. The headless backend has to support both actions.

The headless item user can already choose tabs and read shown items. The base item user interface now also declares DoubleClickBelowItems and PressKeyIn as pure virtuals, so the headless item user has to implement them.

For the double click, I build on the list box's existing hooks. UserClickEmpty handles a click below the items and clears the selection. UserDoubleClickItem takes index -1 to mean below the items. A real double click starts with a single click, so I make the empty click first and only go on to the double click if that click succeeds. Otherwise I return 0.

For the key, UserPressKey already sends the key to whatever has the headless focus, and it now also forwards keys to a focused tree. What it does not check is whether the program focused this particular gadget. So I compare the focused gadget with the given one, both through RealGadget, and return 0 on a mismatch or a null gadget. That needs the DriverFunctions include.

Tests should pin down three things. Space in a focused tree raises nothing. Enter raises Action with the chosen node. Shift alone must not select anything when a tree just takes the focus.